The rule for reading a port number from text is copied in two places: the fixed-range device path lookup and the port map text loader. These copies could drift apart. Both should accept exactly the same spelling of a port number, and the rule should be stated in the public header.

The file has its own ParseNumber in an anonymous namespace. It accepts plain decimal with no sign and no leading zeros, at most 5 characters, and returns 0 for anything else. FixedPortNumber uses it to read the index after "/dev/ttyS", "/dev/ttyUSB" or "/dev/ttyACM". "0" is handled before the call, so the leading-zero rule does not reject it. The port map loader, PortNameTable::LoadText, carries an identical private copy for the number before '='. If one copy changes and the other does not, the two callers quietly disagree.

I am keeping a single copy in the loader's file and moving it out of that file's anonymous namespace. Its name changes to ParsePortDigits, it is declared next to FixedPortNumber in the header with a comment stating the same rule, and the local copy here is deleted. The behaviour stays the same. Tests should cover both callers: "07", "+1", an empty string and a 6-digit string all return 0, "0" maps to the first port of its range, and index 31 is accepted while 32 is rejected.